When the window closes and a song list or setting file cannot be saved, the user gets no word that it will be lost. The user should get a warning box for that. When the close comes from SIGTERM, SIGINT or a desktop logout, nobody is there to answer, so the note must go to debug output and never wait on a dialog.

At the moment `RequestClose()` takes no argument, so a close from SIGTERM, SIGINT or the session's commitDataRequest looks the same as any other close. It sets `m_closeRequested` and shuts any of our menus or modal windows so nothing holds the close back. The core now reports a failed save through a virtual `ShowSaveFailure` hook, which the window has to implement. The existing `ShowMessage` is not suitable here, because at exit the window is already closing and shows no ordinary messages. A lost file still deserves one more box, but not when the process is going away unattended. A modal box at that point could block a logout or a signal-driven shutdown.

So I give `RequestClose` an `unattended` flag that defaults to false and keep it in `m_unattended`. Once set, it stays set. When `m_unattended` is true, `ShowSaveFailure` writes the text with `DebugOutput`. Otherwise it opens a warning box, with the window as parent only if it is still visible. Both callers, the termination-signal handler and the commitDataRequest handler, pass `true`. The test window overrides `ShowSaveFailure` to record the text the same way it records messages. A test should check that an attended close collects the save-failure text, and that an unattended close never opens a modal dialog.